When only a title is typed into the composer and the window is then closed, the draft is lost, so a half-started message disappears without warning. A title on its own should be kept and come back in the title field on the next start, with the body still empty. The draft tests should pin this down so it cannot quietly come back.

The draftEnds test is data-driven. Each row names an ending and whether the draft is kept, and every row starts with rig.type(), which fills both the title and the body. So no row ever covers a composer where only one field holds text. The fault I suspect is that the draft is saved, or restored, only when both fields are filled. The draft code still needs a look to confirm where that happens. I want a new row, "title only", with kept set to true. For that row I type only into rig.controls.title with QTest::keyClicks, using the same title as the other rows, and then let the rig close.

The usual check, holdsTheDraft(), probably expects both fields to match, so it would fail here for the wrong reason. For this row I instead check that the next Rig's title text equals title and its body text is an empty QString, then return early. The existing check that draftTimer is inactive after closing still applies to this row, because the row goes through the same close path. If the save logic turns out to gate on both fields, I will relax it in the draft code next.